Running Pelmora's demo procedure a second time on the same books should add nothing and end well, since the books already hold the accounts. The test that checks the duplicate-insert message relies on the demo failing on its second run, so it needs another way to provoke a repeated key. The message should still name the caller's file and line.

The test ADuplicateInsertStopsTheRunWithAMessageThatSaysWhere runs kRunDemo twice and expects the second run to exit with 6. It also expects the "Clave Repetida" message to name cuentas.prx line 16 and its caller, demo.prx line 22. Once demo.prx adds nothing to books that already hold accounts, that second run exits 0, and the test loses its trigger. The batch test PelmorasDemoAddsNothingToBooksThatHoldAccounts will pin that behaviour down, so the duplicate has to come from somewhere else. I write a small procedure of my own, otra.prx, into the apps folder beside the chart's procedure. It holds a comment line and then the same CALL CUENTAS,cuentas.prx, and I run it through /RUN:'PrcExec otra.prx'.

Calling the chart's procedure directly still hits the RC_INSERT at cuentas.prx line 16. The "llamada desde" line now names otra.prx, line 2, which is its CALL after the comment, so the test still checks that the calling frame's position is reported. Exit code 6 and PLFSTAT.DAT reading "0" stay as they are. I write the file in binary so the line count does not depend on line-ending conversion.